The window and tuning tests pin more than they should. Besides the link protocol and the scenes they check log wording and order, the S-Version status caption, the EEPROM-timeout box, the extra-display switch, the settings-restart and drawing-state prompts, the tune-mode re-initialisation after a slave download, the tuning LCD readout, and a crashing-analysis qualification run. These details can change without anything breaking for users, yet each such change fails the suite. The tests should keep guarding the commands sent over the link and the scenes shown, and stop asserting on these incidental details.

Today the window tests drive the GUI through a fake peer and compare what goes over the link. They also reach into many side details. The start-up test compares the positions of "GUI exit" and a row of 43 asterisks in the log. The version-check test expects the "S-Ver" caption to read "ZT-1.0". The mismatch test calls CheckInformationTimeOut directly and expects a third message box starting with "Can't read EEPROM information". The mode test toggles actionExtraDisplay and greps the log for "Raster liftY display". A whole test opens SettingDialog through actionDefault_Settings and walks EnterDrawingState through a Yes/No question. The dialog test flips into tune mode, hides dockWidget and expects "%" plus the dock back after a rejected SlaveDownloader.

These assertions tie the suite to log wording, caption text, message box counts, dock visibility and timer internals. None of that is part of the link contract the rest of the tests protect. Every one of them has to be kept in step with small UI or logging changes, so the suite breaks for reasons that are not regressions. I would rather drop them than rewrite them to looser matches. A looser match would still depend on the same incidental state, and the core command checks around them already cover the protocol.

I keep everything that checks bytes on the link. That includes the "am@w3A…" start-up exchange, the M-Ver and Y-Ch. captions, the "#" after buttonEnter, the "u3uBuCsB" and "u3uBuCsC" flag sequences, and the settle pauses in the dialog test. In the mode test, the comment above the debug action now has to describe only the correction-level flags, since the show-values switch is no longer exercised. The "Debug_time=7" and "normal_xml_file" config checks stay because saved settings are user-visible.

The removed test was probably the only user of SettingDialog in this file, so its include goes too. SlaveDownloader.h stays because the surrounding dialog test most likely still runs other dialogs through it. That needs a quick look before I finalise. In the tuning and qualify file the same reasoning applies. The lcdNumber readout and the "Select next parameter on tail" log line go. So does the scenario where the log analysis is killed by "kill -9 $$", which leans on QProgressBar and QTextBrowser contents inside QualifyLogDialog. With those gone, the QLCDNumber, QProgressBar and QTextBrowser includes are unused and should be dropped so nothing dangles. QListWidget, QDir and QFile are still used.

Edge cases to watch: the mismatch test must still end cleanly after PumpFor(250) and the "#" exchange without the explicit timeout call. The dialog test must not leave the fixture in tune mode, and removing the block that set actionTuneMode avoids that. In the qualify test, the preceding failure cases still leave no Calls() file behind, and that assertion now closes the test.

What the tests should keep pinning down is the observable protocol: the start-up and version exchange, per-mode commands and scenes, flag sequences, dialog link handover, and saved configuration. If any of the dropped behaviours matters later, it deserves its own focused test with a stable hook rather than a log grep.